The Linux platform code has four separate hand-written classes that close a file descriptor when it goes out of scope: one in the package archive unpacker, one in the single-instance guard, one in the child process launcher and one in the atomic file writer. They differ only slightly, in names like release, close and close_checked, which makes them easy to get subtly wrong and tedious to review. I want one shared descriptor owner that all of these places use, with unchanged behaviour, so that a fix or improvement to descriptor handling happens in one place.

In the package archive unpacker, an anonymous-namespace class Fd owns a raw descriptor. It is move-only. Its move operations hand the value over with std::exchange and leave -1 behind. The destructor and reset() close anything non-negative. It offers get() and valid(), plus close_checked(), which closes right away and reports whether ::close returned 0. Tree keeps its root and a cached folder descriptor in it. The tar reader keeps the file being written in it. unpack_package wraps the opened target directory in it. Elsewhere there is a near-identical Fd in the single-instance code without close_checked, an OwnedFd in the child process code with release(), and a FileDescriptor in the atomic file code. That last one is not movable, and its close() returns the raw ::close result.

The problem is not a bug in any one copy. It is drift. Four copies of the same RAII wrapper have each picked up a different subset of operations. A reader has to check each one to know what it does on move, on self-assignment or on double close. I am replacing all of them with a single header-only type under platform/linux that every Linux source includes. In this file that means deleting Fd, adding the include, and switching every use to the shared type. The one-line openat for `next` in Tree gets re-wrapped because the longer name pushes it past the line length.

The shared type has to be a superset of what the callers use. From the removed classes that means: a default constructor holding -1; an explicit int constructor; move construction, and move assignment that closes the old value first and guards against self-assignment; deleted copies; get(), valid(), reset(), release(); and close_checked(), since this file's Fd had it and the tar writer probably uses it to see whether the written file really landed. I still need to confirm where close_checked is called here. The atomic file code's old close() returned the ::close result. Its error lambda only needs a plain reset(), but any later call that checked that result should move to close_checked(). That still needs a look. I considered using the old FileDescriptor's shape as the common one. It cannot be moved, though, and Tree and the tar writer both store descriptors as members and assign into them, as in `file_ = ...`. So move semantics win.

Several edge cases matter. Callers read errno right after constructing from a failed openat and checking valid(), so the int constructor must do nothing that could change errno. Move assignment into `file_` has to close whatever file was open before. The self-move guard must stay so a self-assignment does not close a live descriptor. reset() and the destructor must be no-ops at -1, so that a moved-from or already-closed owner is harmless. close_checked() must clear the member before calling ::close, so a failed close is never retried on a number the kernel may already have reused.

Beyond the four sources, the build may need the new header listed wherever headers are tracked. Every Linux file that had its own wrapper should be checked for leftovers. I also need to make sure no non-Linux build picks up the include.

A small unit test should pin down the contract. A default-constructed owner is invalid. Destruction closes the descriptor, which fcntl with F_GETFD failing on the old number can confirm. Moving leaves the source at -1 and the target owning the descriptor. Move-assigning over a live owner closes the old descriptor. release() returns the number without closing it. reset() is safe to call twice. close_checked() returns true on a valid close and on an empty owner. The existing unpacker, single-instance, child process and atomic file tests should pass as they do today.